The test sources are formatted inconsistently. Some lines run far past a sensible width: message box texts, anonymous case-table structs crammed onto one line, long SendMessageTimeoutW calls. Access specifiers sit flush left, and if/else bodies share a line with their condition. This makes the tests hard to read and review, and diffs noisy whenever someone's editor reformats a file on save. The test code should follow one consistent, tool-enforced layout throughout, so formatting stops being a matter of taste. Behaviour must stay the same: every test should check exactly what it checks today.

Today the catalog fetch tests mix several layouts. The `protected:` label in `CatalogFetchTest` sits at column zero. The anonymous structs that describe the table-driven cases are declared on a single line, with every member packed in. The `ExpectPlainBox` call that checks the update-notice text carries a long Japanese literal that runs well past any reasonable width. In `FileListIsBaseUrlPlusEachLineAndAFailureShowsOneBox`, the `if (c.box) ... else ...` pair puts each body on the same line as its keyword. The sibling test files for the selector dialog, the message box watcher and the resources have the same habits. So the problem is not one file. It is the absence of a single agreed style.

I will apply one formatter configuration across the test sources rather than hand-edit each file. Fixing the worst lines by hand would leave the next contributor free to drift again. A tool-driven layout can be rerun and checked. The result follows that tool's rules. Access specifiers indent by two inside the class. Struct members go one per line. Brace-initialised case rows that do not fit are broken one element per line. Long calls wrap with arguments aligned under the opening parenthesis. Single-statement if/else bodies move onto their own lines, still without braces.

The part I have to watch is string literals. The formatter splits long literals into adjacent pieces, as in the update-notice message, where "VELTA " and "DL..." become neighbouring literals. Adjacent literals concatenate at compile time, and the trailing space stays in the first piece, so the compared text is byte-for-byte the same. The riskier case is `std::string("1,A,x\n\0" "2,B,y\n", 13)`. It is already two literals on purpose, because joining them would turn `\0` followed by `2` into a different escape. The reformatted version keeps them as separate tokens on separate lines with the explicit length of 13, so the embedded NUL and the length argument survive. I also need to confirm that the Shift-JIS byte escapes such as `\x83\x5C` are not re-split at a point that would change how a hex escape ends. In the lines I touch they stay whole inside one literal.

The lambda bodies passed to `RunSelector` in the selector tests get re-indented relative to the call. That looks odd, but it is what the tool produces. I would rather accept it than sprinkle formatter-off markers. Nothing outside layout should change: no identifiers, no values, no order of cases. `BoxIcon` keeps its 30000 ms timeout and its all-ones failure value. It is only wrapped.

Other files need the same treatment in the same step, so the style is uniform. Those are the message box watcher with its `kButtonIds` table and its `Answer` and `WaitForCount` bodies, the resource test with `SetUp` and `Data`, and the selector dialog test. Mixing formatted and unformatted files would defeat the purpose. The formatter configuration itself probably belongs at the project root so editors pick it up; I should check how the build or CI locates it.

Because this is purely cosmetic, the existing tests are the check. They should compile and produce the same pass/fail results as before, with identical expected strings and case tables. Beyond that, what is worth pinning down is that running the formatter over the test sources reports no further differences. That makes the layout enforceable rather than a one-off cleanup.